Opening the restore window freezes the interface whenever the backup folders hold large data sets. Before the window can draw, it counts the files in every backup it lists, and with many copies of a big data folder that takes a noticeable time. The window should appear and respond at once. The list of backups should fill in once the counting is done, and the caption above the list should say that reading is in progress until then. A window closed before the reading ends must not break anything.

Today fillPointList builds the list synchronously. It calls listRestorePoints with the automatic backup folder and the manual backup folder from the main state and hands the result straight to points_->setRecords. listRestorePoints walks each backup folder to count its files. With many large copies, that work runs on the GUI thread, so the dialog shows late and stays frozen while it counts. The caption label is a local in createPointList, so nothing can change its text later.

I'll run listRestorePoints on a thread made with QThread::create. The thread gets the two folder paths by value and a shared_ptr to a vector it fills. QtConcurrent would also work, but QThread::create needs no extra module. Its finished signal gives me a clean point to hand the result back to the dialog's thread through a queued connection that uses the form as context. The thread also deletes itself on finished through deleteLater. Two lifetimes need care. If the dialog dies first, the connection whose context is the form goes away, so the lambda that captures this never runs, and the shared vector keeps the data alive for the worker. If fillPointList runs again before an earlier read ends, a round counter stops a stale result from overwriting a newer one: only a result whose round matches pointListRound_ is applied. I still need to check whether fillPointList is called from anywhere besides construction, such as after a manual backup. The counter costs little either way.

Lbl_Points becomes a member so its text can get a "読み込み中…" suffix while reading and go back to the plain caption afterwards. I keep the caption in one constant so both places agree. I add a pointListReady_ flag with a public pointListReady() accessor and a pointListFilled signal. Tests and any caller can then tell when the list is valid instead of guessing. The selection handling stays as it is, since selections only happen after rows exist. The header needs the new members, the signal and the accessor.

The tests must change, because the existing ones read the grid right after constructing the form. A helper waits on pointListFilled with QSignalSpy unless the list is already ready, and then flushes deferred deletes so the finished thread is cleaned up. One test should pin down the new behaviour: right after show, the form is not ready, the first cell is empty, and the caption contains 読み込み中. After the wait, the caption no longer has that text and the four backups appear newest first. The other tests only need the wait before they touch the grid.